Two test fixtures, CaseNumbers and CounterLoad, each carry their own identical copy of the code that checks whether the counter's lock file is held. The copies can drift apart. Tests should share one lock check from the common test support, so every test judges the lock the same way.

Both CaseNumbers and CounterLoad define lock_free() the same way. It opens counter() plus ".lock" read-only with O_CLOEXEC and returns true if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor and reports whether the flock succeeded. The shared test support already has waits_for_lock, so a path-taking lock_free belongs next to it in the kivtest namespace. It should not take the counter, because other lock files may want it too. Its header comment should say the file is never created, since opening read-only without O_CREAT never makes a missing file.

The fixtures then keep their lock_free() method as a one-line call to the shared helper, and the tests that use it stay unchanged. This file's fcntl, sys/file and unistd includes exist only for that check, so they can go. I still need to confirm nothing else in the file uses unistd. The support source needs fcntl and sys/file added. The existing tests already pin down the behaviour: a missing file counts as free, and a lock held elsewhere counts as taken.